Edit > Add to favourite list has no benchmark, and it needs one. When a user adds a large selection (for example 400 programs from the whole table) to a favourite list, the cost of the engine edit, the list refresh with its selection and the undo step should be measured. Then regressions in this common bulk action show up in the benchmark suite alongside the paste and drag benchmarks.

The benchmark file already times list pastes (BM_ListPaste10000, BM_ListPasteOne) and a left drag, each using `window()`, `reopen`, `selectRows` and paused timing for the setup. The new Add to favourite list command, reached through `addSelectionToList` on the list view, is not measured yet. I want it timed from a known state. Each iteration reopens the file and empties the ninth list, which is index 8, by zeroing `favCount` and `favTvCount`. It records that through `imageEdited("Empty list 9")` so the document sees a real edit. Then it selects rows 100 to 499, and only the `addSelectionToList(8)` call runs inside the timing.

Emptying the list avoids a list without room refusing with its message, which would leave nothing to time. I report the resulting `favCount` as an "entries" counter so a silent refusal shows up as a wrong count. The run ends with `reopen(full)` because the next drag benchmark expects the file as loaded. Ordering the code before that benchmark keeps the existing cases undisturbed.